Every radio protocol and the transceiver code map the radio's modes to codes with its own long switch over RadioMode. The switches repeat the same shape and can quietly fall out of step with the enum. I want one shared way to look up a per-mode value, so each mapping is a short table that is read in the enum's order.

Today the FT-990, IC-735 and TS-850 protocols each switch over RadioMode to choose a mode code or command string. The transceiver does the same to turn a RadioMode into an OperatingMode. The switches do not all list the six modes in the same order. The FT-990 and TS-850 start from a default value that the switch then overwrites, and the IC-735 returns nullopt for RTTY. Readers have to line up six cases in their heads, and a new mode would have to be threaded through every switch by hand. The header that declares RadioMode is the natural home for a fixed-size table type of six entries and a constexpr lookup that indexes it by the enum's value. That keeps the mapping beside the enum.

An array indexed by the enum depends on the enum order (Lsb, Usb, Am, Cw, Fm, Rtty) and on the count of six. That makes the header comment important, and a table that has fewer or more initializers than the array length can only be written wrong. A static_assert or a test that ties 6 to the last enumerator would probably be worth having. A std::map would guard against misordering, but it gives up constexpr use and is heavier than the job needs.

A mode a radio lacks, such as RTTY on the IC-735, needs a sentinel in its table. A -1 that callers check works there. Tests should pin every mode's code for each radio, with particular attention to the AM/CW ordering, since the old switches listed those two differently.